The vertical-check step for a wall repeats work that never changes. A wall is checked up to 18 times, once with each block. On every check it looks up each rewritten decimal field by name, and when it fills in the displayed texts it also finds the field's index by name. The results should stay exactly the same: the same fields rounded to two decimals and the same display texts. The cost of those repeated name lookups should go away.

Right now Vertical walks VerticalRewrittenFields() on every call. For each name it calls FindInputField to get the member pointer, then rounds trial's value through FormatFixed(…, 2) and ParseNumberText. It records (name, shown) pairs in a rewrites vector. Later, when shownTexts is set, it calls IndexOf(name) for each one to find the slot in w.shown.inputs. The field list and the lookups don't depend on the wall, so I can resolve the InputField pointers once into a function-local static vector that is built by a lambda on first use. That removes the per-call vector of pairs and all the name searches. I would rather not cache the indices next to the pointers, since the index can come from pointer arithmetic against InputFields().data(). That only holds if FindInputField returns pointers into that same array, which I still need to confirm. A static is fine only if the field table is fixed and not rebuilt at runtime, and I should check that too.

For the display texts I no longer keep the rounded values. I read them back from w.record instead. That is equivalent, because w.record = trial is assigned before the early return for !shownTexts, so the record holds exactly the rounded values. A test should confirm that the vertical fields in the record and in shown.inputs match the old output, including with a non-default separator, across repeated calls.